When updating a hand terminal, an exchange that refused some registrations or held trials back on the terminal still reports "Håndterminalen er opdateret" and closes by itself. The person never notices that something was left behind. The end message should say what was left behind and point to the log, and the window should stay open until the person closes it.

This file holds the default Danish texts for the hand-terminal pieces. Today it has only the plain success line, `string.msgOpdateringOk`. The exchange now counts refused registrations and trials held back, and it needs a second end line with two placeholders for those counts. `htFill` fills them as %1 and %2. The wording ends with "se loggen" because the window stays open with its log right below that line. The window also turns its Cancel button into a close button once it is waiting, so the button needs a caption. I add `btnLuk.caption` as "&Luk", keeping the ampersand accelerator like the other button texts here.

Both keys have to match exactly what `txt()` looks up in the exchange and in the window. A test probably compares the full filled string, for example "1 registreringer afvist, 0 forsøg holdt tilbage". So the text has to be worded exactly, including the spacing where it wraps over two string literals. I also check that a plain success still shows the old unchanged line.